The atomic file writer reports failure as a bare bool. Its reason only comes back through an optional string pointer that callers routinely leave null, and that pointer sits in front of the symlink-handling choice, so picking link behaviour means passing nullptr. Callers can also ignore the result silently. Failures should carry their reason in the returned value, and ignoring that value should draw a warning.

Today writeFileAtomically returns bool and takes a std::string* error that defaults to nullptr, followed by AtLink. Internally a setError helper writes into the pointer when one is given. StreamedFileWrite has its own pair, ok() and error(), backed by fd_ and error_. I want one shape for both: a Fallible from base/fallible.h. It is ok on success and carries the message on failure. The writer returns it as [[nodiscard]], the pointer parameter goes away, and atLink becomes the third argument. setError turns into a failure() helper that builds the Fallible from the strerror text. The empty-file-name case returns its message directly. The StreamedFileWrite changes belong in this same effort, with an opened() accessor and commit() returning Fallible.

Every caller has to adapt. SaveLensRegistry still returns bool, so it ends with .ok(). The atomic-file tests drop the nullptr argument and stream written.error on failure. This file's AtomicWrite test only needs .ok() on each call, including the one where the bool result is stored for the relative-path check. The tests keep pinning what they pinned before: exact contents written, permissions preserved on replace, a single entry in the directory, relative names resolved against the working directory, and writing through a symlink.